Opening a log that sits on a network share blocks the GUI thread for as long as the share takes to answer, and a share that has gone silent freezes the console. The caller should be able to open the file off the GUI thread and hand the result to the wave player. A failed open must be reported when Play is pressed, not retried on the GUI thread.

Today WavePlayer::setFileName stops playback, posting PlaybackStopped if the engine is not Idle. It then records fileName_ and calls engine_->open(file), which builds the SoundFile on the calling thread. Play reopens fileName_ whenever the engine has no file. So even if a caller opened the file elsewhere, a failed open would be retried on the GUI thread at Play and could hang there. I'm adding an overload that takes a std::unique_ptr<SoundFile> already opened, or null when that open failed, and passes it to engine_->adopt. The stop logic moves into a shared stopForNewFile so both overloads behave the same.

A bool openOnPlay_ records which path set the file. It is true for the path overload and false for the adopted one. When it is false and no file is open, Play throws PathFileAccessError with the file name instead of calling open. The empty-name BadFileName check stays first. The engine side changes too: adopt, background release in close, and a bounded reader wait. Tests should check that a null adoption leaves the player without a file and that Play then throws without touching the path. Callers such as the console's Play handling probably need updating to open off-thread; the tests now go through clickPlay.